When a feed is added to the configuration, or the program starts against an existing set of feeds, the first run posts everything the feeds already hold, which can flood the destination with old items. Users want a way to mark each feed's current state as already posted, without posting anything, so the next normal run posts only new items.

Today parseCommandLine takes a first argument that is either the config path or one of a few options. --check and --dry-run each go through needPath with their cliMode, and any other "--" word besides --help and --version ends in kError with an "unknown option" message. The new mode is `--catch-up <config.yaml>`. It follows the same shape, so it also needs a path through needPath and a new kCatchUp in the cliMode enum. The header's usage comment must list it too. I keep it as its own mode rather than a variant of --dry-run. Dry-run writes nothing at all, while catch-up must write each feed's time and items and post nothing, so mixing the two would blur a clear contract.

helpText gets a usage line and a description that say exactly this. The dispatch on cl.mode that actually stores state lives elsewhere and still needs a look. Any switch over cliMode probably has to handle the new value. Tests should pin down that "--catch-up cfg" gives kCatchUp with the path set. They should also check that "--catch-up" with no path behaves like "--check" with no path, that an unknown option still errors, and that the help text lists the option.